The red marks that flag clipped rows in a time trace are hard to see. Each is a one-pixel line right beside the band's edge, and with the current small margin (as little as 2 pixels) it lands almost on the column separator and blends into it. Clipped stretches should get a clearly visible mark in the margin, kept clear of both the separator and the trace, so a reader can tell a clipped crest from a real flat top.

Today MakeTraceBand gives each side a margin of half a character width, capped at a tenth of the half column and never less than 2 pixels. DrawClipMarks draws a 1-pixel red pen at band.low - 1 or band.high + 1. With the 2-pixel floor, the mark sits at left + 1, right against the separator. There is simply not enough room for a mark that is both visible and apart from the separator. So I'll widen the margin to a full character width, keep the tenth-of-the-half-column cap (so an automatic gain's nine tenths still fit), and raise the floor to 4 pixels. Then I'll draw the mark 2 pixels wide, two pixels outside the band edge.

The alternative, thickening the mark while keeping the old margin, would push the pen onto the separator or into the trace. That is why the margin has to grow with it. The floor deliberately wins over the cap in narrow columns. If the column is very narrow, high is still clamped to at least low, as before. With a 4-pixel margin, the mark at band.low - 2 lies at least at left + 2. How a 2-pixel pen rasterizes probably leaves a pixel of clearance on each side either way. The time-trace test needs updating. Trace points should now stay within left + 4 and right - 4. Marks should be counted at lowest - 2 and highest + 2, strictly inside left + 1 and right - 1. Unclipped columns should still show no marks at those positions.